OpenRootsAlone accepts a path even when it passes through a link that sits in a folder others may write, provided the link currently leads to a folder of root's alone. Those others can point the link somewhere else between our check and a later use of the same path. The function should follow a link on the way only from a folder that root (and the given user) alone control, and otherwise refuse. It should take only full paths and still handle ".." and relative link targets. The comment and tests should describe and pin down this behaviour.

Today the path is resolved first. Each folder on the resolved way from "/" is then reached without following a link, and the end folder is judged. So a link is judged only by where it leads at that moment. A link in a world-writable folder that points at a folder root alone owns passes. That is wrong for our purpose: callers act later by the same path, and whoever can write the link's folder can repoint it in the meantime, as the test's new comment says.

I'd rather walk the path component by component the way the kernel would. I follow a link only when the folder holding it passes the same rule as any folder on the way: theirs alone, or sticky and theirs with something of theirs at the next name. The alternative the code suggests is resolving up front and then reopening with links forbidden. That still trusts the link at resolution time, so it can't express "followed only from such a folder." Walking by hand means handling ".." and relative link targets myself. Relative input paths have no fixed start, so I'll refuse them and say "a full path" in the header comment. The header wording also changes: "something of theirs" rather than "a folder of theirs" at the next name, since a link there now counts. The failure text for a missing folder probably changes with the new walk, so the test shouldn't insist on "cannot find the folder".

The test becomes table-driven. A link from root's folder to "alone" and the path "alone/../alone" both open. The link to "open", a link inside "open" that leads to "alone", a missing name, and "relative/path" are all refused. The fixture also gets a relative "../alone" link under "sub". For every success I check that the descriptor's inode is that of "alone", so ".." and following links land in the right place. Every failure must leave a non-empty why.